When a box with a border and no rotation is rendered, its frames join the shared render batch, but its fill does not. The fill is drawn at once, which breaks the run of queued draws. Unturned framed boxes should batch their fill too, so they don't force extra draw calls.

Today RectRenderComponent::OnRender passes the batcher to DrawFramedBox2D only for the frames of an unturned bordered box. The fill goes out immediately as a plain rectangle, after what was queued before it. To queue the fill as a textured quad, I need a white image in the batch's atlas. BatchedSceneDrawTarget::WhiteImage already builds one from an inline 2 x 2 container. I'd rather not copy that into the rect component, so I'm moving the construction into a shared MakeWhiteImage. The app will own a WhiteBlock, exposed through BaseApp::GetWhiteBlock(). There is one per app so that every box's fill quad shares a run, and it lives in BaseApp the same way m_resourceManager does, created in the constructor.

The fill can't always be queued. QueueFill may fail, probably when the image can't be made or isn't drawable after a lost context. In that case I flush the batcher and fall back to FillRect2D, which keeps the draw order correct. The fill rectangle comes from FramedBoxFill2D. A test should check that an unturned framed box queues its fill and frames without flushing, that a rotated box still draws at once, and that the fallback still paints the fill.